plmplay is slow to show its first picture when a MIDI song is given. Reading the soundfont into the synthesiser, reading the show's font, starting the sound system and opening the window all happen one after another before anything appears. Playback should start sooner and the window should be up while that work goes on. A --midi path that names a device with no end currently hangs the player; it should be refused at once with a clear message. When playing silent, a seek should visibly land on its measure before the song goes on. Existing error behaviour must stay as it is.

Today `Run` reads the song, then builds the `SongRenderer` on the spot, which reads the soundfont and takes the longest. After that it loads the font if the show has text, builds the pictures and the scene, opens the window, and hands the finished renderer to `Playback`. `Playback` works out `end_sample_` from `song_->total_frames()`, so it needs the renderer before it can exist. `ReadInput` slurps the MIDI file with an `istreambuf_iterator`, so pointing `--midi` at a device that never ends reads forever.

The fix is to overlap the slow parts. I'll build the renderer with `std::async` and keep a future of `std::unique_ptr<synth::SongRenderer>`. The font gets the same treatment. Meanwhile the audio subsystem is started early with `SDL_InitSubSystem`, so that opening the device later is quick, and the window is opened. The lambda captures the song by reference, which is fine because the optional song lives in `Run` until playback ends; it takes the settings by value. The font task writes its warnings to the shared `OnceLog`, so I'll wait for the font before constructing `view::Pictures` and `Scene`, since both write to that log too.

The renderer's end is the obstacle. `Playback` needs `end_sample` before the soundfont is read. The synth's length depends only on the tempo map, the song length, the sample rate and the release, so a static `SongRenderer::TotalFrames(song, settings)` can compute it without a renderer, and the constructor will use the same function. `Run` then computes `end_sample` and the first tick itself, clamping the first tick to between 0 and `TickAt(end_sample)`, and passes both in. `Playback` no longer needs the `Show` at all. Inside `Run`, the first picture goes up through a new `Update`, which is the old per-loop body pulled out. Only after that do I call `get()` on the future, seek the renderer and open the device.

There are several edge cases. If the audio subsystem cannot start, I still `get()` the song future first, so that a fault in the song itself (`SynthError`) is reported ahead of `NoSound`. Then I either throw under `--require-audio` or warn and drop the future so the show plays silent. An empty future must be allowed wherever there is no song, so the checks become `valid()`. For the MIDI read I'll switch to the song library's file reader, which refuses endless devices. I'll keep the old "cannot open the song" wording when its error starts with "cannot open", and pass any other error through.

Silent seeking has a flaw. `SeekTo` restarts the wall clock before it redraws, so a slow landing draw eats into the time at the new position and the landing frame can be skipped. I'll restart the wall clock only after the scene has been sought and shot, reading `Clock::now()` there, and drop the `now` parameter. Window events will also call `window_.Refresh()` before presenting, so that resizes and full screen redraw at the right scale.

Tests should pin down that `TotalFrames` equals `total_frames()` even with a soundfont path that does not exist. They should check that a silent seek shows its landing tick within the first 900 ms of frames, with the frame list printed on failure. They should check that the saved window pixels are plmview's frame scaled and centred, including after 'f'. Finally, plmplay should join the bad-input and info-option tests, run under the offscreen and dummy drivers.